The Windows build keeps its own helper for moving a file over an existing one, along with a test for it. The portable C++ standard library rename already replaces an existing file in one step on Windows and fails cleanly when the target is in use or is a directory. That makes the extra platform layer and its test unnecessary. Replacing a file should work the same way on every platform, without the Windows-only branch.

Right now replaceFile writes a temporary file next to the target and then calls a local moveOver helper. On Windows that helper calls win::moveReplacing, and on POSIX it calls std::filesystem::rename with an error_code. The Windows path exists only because of that helper. On Windows, std::filesystem::rename goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING, so it also replaces the target in one step and refuses when a directory is in the way. I will drop the #ifdef and moveOver, include <filesystem> and <system_error> on every platform, and call rename directly in replaceFile. The comment about the one-step replace and the clean failure moves there too. On failure the temporary file is still removed and the function returns false, as it does now.

Once nothing uses MoveReplacing.h, the Windows-layer test that exercised moveReplacing goes as well, along with its include. That test covered two cases: an existing file is replaced, and a folder target is refused while the source stays intact. Both are still worth checking, probably against replaceFile itself in a portable test, so the directory-in-the-way failure stays pinned on Windows. I still need to check whether anything else includes MoveReplacing.h, and whether the build or the layer-check script lists its source.